The test support code doesn't follow the project's formatting style. Access specifiers in classes like TempDir and CwdGuard sit flush with the class keyword instead of being indented, so the formatter flags these files. They should be brought into line so style checks pass and diffs stay clean.

TempDir and CwdGuard in this test helper header write their public and private labels at column zero. Elsewhere the formatter's style wants access specifiers indented by two spaces inside the class body, with members at four. That mismatch is probably why running the formatter across the tree keeps rewriting this header. The same kind of drift turns up elsewhere in the test tree: include ordering, over-long lines, and another fake class with an unindented private label. The fix is purely a reindent of the four specifier lines to two spaces. I'm not touching members, comments or behaviour, so nothing about mkdtemp handling or restoring the working directory changes.

I'd rather conform to the configured style than loosen the formatter configuration, since the rest of the project should already follow it. No test needs to pin this down beyond the build staying green and a formatter check reporting no differences for the file afterwards.